When opening the port fails, the caller only gets a failure code. The reason (missing COM port, port held by another program, terminal refusing the handshake) appears only in the trace, and only when tracing is on. Callers need the last error text to carry that reason in plain words every time, so that failures can be diagnosed without turning on the trace.

Today `TraceError` in the serial port code returns early unless `trace::On()` is true. So when `CreateFileA`, `GetCommState`, `BuildCommDCBA`, `SetCommState` or `SetCommTimeouts` fails, the Windows cause shows up only as a trace line. I'll turn that helper into `Fail`, which always records a cause through `last_error::Cause` and only then checks the trace. Access-denied and sharing-violation still get the friendly "in use" wording. Every other error becomes the call name, the device name with any leading `\\.\` stripped, and the system's message. To get that message as a string instead of only a trace line, I'm exposing `trace::WindowsErrorText`. A read or write failure on an open port gets its own "device gone" cause. The handshake refusal probably has to set a cause too, wherever that is handled. That code still needs a look.

The tests should pin the prefix and the exact text where the wording is ours. For COM7, which does not exist, I'll check that `Brixa_GetLastErrorText()` begins with "CreateFileA COM7: ". The system text that follows varies, so a prefix check with `rfind(..., 0)` fits, and printing the text on failure helps. For the refused handshake the wording is entirely ours, so I'll check it exactly: "the terminal answered the open handshake with status E1".